Three windows (FrmMA_CUENTAS, frmMA_CUENTASADIC, Frmta_asigccosto) each carry their own near-identical key-preview filter and their own copy of the F2–F9 command-bar test. I want that behaviour defined once and shared, so that key preview works the same in every window and any fix lands everywhere at once.

Each of these forms now defines a private QObject subclass: PreviaTeclas, PreviaAdicionales or PreviaTeclasCCosto. It installs itself on qApp, keeps only key presses aimed at the window or one of its descendants, and hands the VB key code and shift state to Form_KeyDown inside Protege. It swallows the event when EsTeclaBarra (codes 113 to 120) holds. Each form also has its own copy of EsTeclaBarra. The filters differ in one way only. The cost-centre form forwards only the bar keys, and the other two forward every key but swallow only the bar ones.

I am moving this into the ui namespace as one helper. It takes the window, a callback and a flag for the bar-keys-only case, installs the filter on the application and returns it as a plain QObject*. The filter is still parented to the window, so it is destroyed along with it. The headers then stop forward-declaring and befriending the per-form classes, and Previa becomes a QObject*. Because the callback is a lambda, the forms keep their own Protege wrapper, and the shared code needs no access to Form_KeyDown. A test should check two things. First, the cost-centre form still ignores keys that are not bar keys. Second, in the other two forms, F2 to F9 are forwarded and consumed, while other keys are forwarded and still passed on.